Restoring from fix backups and full backups now reads archives that might be damaged or hand-made, and does so with a size cap for each entry. The fuzz target for fix backup archives only drives the plain zip reader and only checks that extraction stays inside the scratch folder. It should also drive the capped reading path and hold it to its promises. No entry may come out larger than its cap, whether it is read into memory or extracted. An entry whose cap is zero must never be read. A failed unpacking must leave no files behind.

Right now the target writes the input as an archive. `ReadArchive` then opens it with no password and again with `kFixBackupPassword`, listing, reading and extracting into `base`. After that, `CheckContained(root, base)` confirms nothing escaped, and `base` is removed. Nothing checks the sizes of what comes out, and nothing checks what is left on disk when extraction fails. The restore code elsewhere now goes through `UntrustedArchive` with an `EntryLimit` callback, so the fuzzer should exercise that reader directly.

I'll add a `ReadUntrusted` pass that builds the reader with a callback returning 4096 for every name except "refused", which gets 0. A small cap matters because fuzz inputs are small, and the cap has to be reachable for the check to mean anything. The zero case stands in for the per-name caps that `FixBackupEntryLimit` hands out. For each entry, a successful `Read` must give at most the cap and must never be the "refused" entry. A failed `Read` must leave the output string empty, so that partial data never leaks to the caller. The size check is on the bytes actually produced, not the declared size. That way an entry whose header understates its contents is still caught.

For `ExtractAll`, a failure is fine, but then `base` must hold no files. I'll write a small `HoldsFiles` helper that skips directories, since empty folders left after a failed run are harmless. Whether extraction succeeds or fails, every regular file under `base` must be within the cap. The walks use the `error_code` overloads so that iteration problems don't throw inside the fuzzer.

Ordering matters. The existing `ReadArchive` passes leave files in `base`, and those would make `HoldsFiles` fire falsely. So I'll run `CheckContained` on their output, then clear and recreate `base` before the capped passes. `ReadUntrusted` clears and recreates `base` itself at the end, so the no-password and password runs can't see each other's files. `CheckContained` then runs once more after the capped passes, so the containment guarantee covers the new reader as well.